The VST2 interface-number tests check that the deliverable uses the numbers real hosts use for the calls that Debian's free VST2 headers leave unknown. They do this without an editor. Nothing yet checks what happens once the editor is open and the host's thread is the plug-in's message thread. A program picked in the editor should reach the host as a display update. A click on "Lin" should reach it as an IO change that carries the new latency. The plug-in should call nothing the host does not know. I want a test that shows this through real input.

The existing test, AnswersWhatAHostAsks, drives the plug-in only through dispatch calls from the mini host. It covers the bypass switch, the latency notice, pin properties and similar answers. It never opens the editor, so the calls the plug-in makes toward the host in answer to something the user does in the editor go unchecked. With the editor open, the host's thread is the plug-in's message thread. A notice raised there, such as audioMasterUpdateDisplay after a program change or audioMasterIOChanged after the latency changes, could carry a header number (100000 plus a line) and no editorless test would catch it.

The close-with-editor-open test already has a host window with the editor embedded, its message loop and effEditIdle calls. It lives as a private Vst2HostWithEditor class in that test file. I don't want to copy it. I am moving it into a shared Vst2EditorWindow in tests/host. The close test will then use that, and its MessagePump include and host window position constant go with the class. This test needs two things the old class lacked: it has to pass a host callback into open, and it needs getHost so HostCallLog can watch the host and read getProgram and getInitialDelay. A waitUntilDrawn is also needed so the clicks don't land before the editor paints. These all still need writing in the shared class.

The test runs on its own virtual X server through OwnXServer::ranThisTestThere and clicks with ScreenUser, which is real XTest input. I am not faking the clicks with dispatch calls, because the point is the path from a real user action. Click positions come from ToolbarLayout::compute and ProductLayout::compute at scale 1.0, offset by editorArea, so they follow the layout code rather than hard-coded pixels. The Lin button is positioned relative to product.display.

A small waitFor helper drains the call log through runUntil. Every call it sees must have an opcode between 0 and Numbers::lastHostOpcode, so a stray unknown opcode fails the test even when it is not the one being waited for. Before the first click I run the host for 500 ms and discard the log. That keeps opening noise from counting, and the range check still applies to everything after. runUntil's limit only guards against a hang.

After clicking nextPreset, I expect at least one audioMasterUpdateDisplay. The program should be 1 and the initial delay 0, since that program is minimum phase. This also confirms that Lin is off before the second click, so the later latency change is caused by the click. After clicking Lin, I expect audioMasterIOChanged. Each such notice must report initialDelay equal to Expected::linearPhaseLatency(48000.0), which ties it to the host's sample rate. HostCallLog::Call must therefore record the delay at the time of the call, not read it later.

The header comment gains the display update, with and without the editor, in its list. The new includes cover the layout headers, OwnXServer, ScreenUser and the editor window. I use ASSERT for the log and window setup and for the IOChanged notice existing, so a missing notice stops the test before it loops over an empty list.